Drawing a histogram graph laid out in several panels (a CLASS grid spread over NROWS by NCOLS cells per panel) does the same work again for every panel. Each panel re-reads the whole HistogramData object row by row, looking up each column by name for every row, and then re-sorts all bin positions to find the bar width. With large data objects and many panels this makes the cost grow with panels times rows. The data object should be read once per graph, and every panel should reuse what was read, with the pictures staying exactly as they are now.

Right now draw_histogram calls read_cells on the panel's first table every time it is invoked, once per panel. read_cells walks every row of the table. For each row it builds a class_key, searches the cell list linearly when the key differs from the current one, and calls col.num and col.text by column name for BinX, BinCount, HangYorigin, HangY, BarLabel, CurveX, CurveY, CurveLabel and the reference columns. Each of those calls resolves the name again. After that, bar_width gathers every bar's x from every cell, sorts them, and takes the smallest positive gap. When there is no finite gap it falls back to the axis span, or to xmax minus the smallest x. draw_histogram also rebuilds the list of keys for panel_cells. None of this depends on which panel is being drawn, yet all of it is repeated for each one.

The shared header now gives me the pieces I need. There are num_column and text_column, which resolve a column once and then read it by row index. There is cells_of(t), which indexes a table's CLASS cells in first-row order as runs of rows, is built once and kept with the table. And drawn_once keeps a drawer's result with the data object for the remaining panels. The pp plot and read_plot_cells are moving to the same approach. So I split read_cells. The new read_rows resolves the twelve columns up front and iterates over the runs from cells_of, filling bars, curves and reference lines exactly as before. A read_cells wrapper puts the result in a hist_cells struct under drawn_once with the tag "histogram". That struct also holds the keys, the finest step and the least bin x. Those whole-table quantities are computed once, so bar_width reduces to choosing between the step, the span, and xmax minus first_x.

I could follow the pp plot and store only row runs, reading bars at draw time. That does not suit the histogram. vertical_scale and draw_cell consume bars, curves and labels in several places, and curve grouping depends on consecutive CurveLabel changes within a cell. Materialising the cells once and caching them keeps draw_cell and vertical_scale unchanged.

Edge cases need attention. Before, bar_width used xs.empty() to pick xmax minus xmin. Now first_x stays NaN when there are no bars, so I test isnan, which gives the same result. Step stays INFINITY with fewer than two distinct positions, matching the old w. Curve grouping must still follow row order inside a cell. Runs come in row order, so a cell whose rows are interleaved with another cell's still sees its rows in sequence, as the old code did. Curve labels become const references into the column, but they are copied into curve, so nothing dangles. The cache returns a const reference. draw_histogram must bind to it rather than copy, and must not modify cells.

Beyond this file, the pp plot and the shared plot helpers are already switching to the same column and caching interfaces. I should check that nothing else in this file still calls column_reader::num or text with a row vector, since those now take an index. I also need to confirm that drawn_once's tag does not collide with another drawer's cache for the same table.

A test should draw a multi-panel histogram and check that rows_indexed grows by the table's row count once rather than once per panel. It should also confirm that the SVG output is identical to before. That output includes bar width for a single bin, for no bins, and for LEFTPOINTS, plus kernel and normal curves split by label and reference lines per cell.